The design reader accepts designs no sane board could have. Negative widths, radii, sizes or thicknesses get through, and so do non-positive scales and designs far too large. These values then break or swamp later stages. The reader should refuse such designs with a positioned DesignFormatError, and the limits on size should be adjustable by callers.

Right now parseDesign takes only the text. It checks structure and types, but widths, radii, hole sizes and thickness go through numberOr or number with no sign check. A scale defaults to 1 and can still be 0 or negative. Nothing bounds how many placements a design expands to. I'll give parseDesign a PlacementLimits argument, defaulted to {}, from PlacementBudget.h. Existing callers keep compiling and tests can pass tighter limits. The reader checks placements once geometries and files are read.

I could clamp bad values, but refusing with the JSON position matches how the reader reports every other error. The header comment should say parseDesign throws for designs beyond the limits too. loadDesign keeps its signature and presumably uses the defaults, which still needs a look. A test should read a folder of refused designs and compare each exact message. It should cover a negative width, a zero scale and a design over budget.